kyvqrtc takes passwords on its command line, both as options such as -VORNPWD= and as positional arguments such as the one for changevornpwd. While it runs, and especially while it sits waiting at the terminal, those passwords can be read from the process list, and a crash could write them into a core file. Once the engine has read its arguments, the process list should show each password as xxxxxx, and the process should write no core file. Separately, a backup killed mid-run leaves a mark on the database. The next incremental should fail with a message saying how to clear it, and should succeed after resetdatabase.

Passwords reach kyvqrtc through argv, and argv stays readable by anyone who can list processes for as long as the process lives. The restore pick list and the new-password prompt of changevornpwd can wait on the user indefinitely, so the exposure is not brief. A core dump would also carry the password in memory. I want the tool to overwrite the password text in its own argument vector once the engine has parsed it, and to drop its core size limit to 0. Both the soft and the hard limit should go to 0 so a child or a later call cannot raise it back.

The checks have to observe a live process from outside, so I need a small test helper next to ptychild and runcommand. commandLineOf(pid) probably reads the process's command line with the NUL separators turned into spaces. coreLimitsOf(pid) probably reports the soft and hard core limits as "soft hard", so I expect "0 0". Both probably read from /proc, and they belong in a new testutil/procinfo.h so other suites can use them.

For the test I pick two waiting points where the process is certainly past argument parsing. The first is the pick list of a restore, where I wait for message 5552. There, " restore * -PICk -VORNPWD=xxxxxx" must appear and "secret" must not appear anywhere. That check pins down that the option name is kept and only the value is masked. The second is changevornpwd with a positional password, started through sh -c and waited on at prompt 263. The old password there must read "changevornpwd xxxxxx". Sending end of input cancels each process. For the pick list I expect exit status 415 & 0xFF. For the password change I only need the process to finish, since this test is not about its status.

An edge case is the positional form. Masking only "-VORNPWD=" would leave changevornpwd's argument visible, which is why the test covers it explicitly. The other is that the check runs after the engine has read the arguments. Before that moment the original argv is unavoidably visible, and the test does not claim otherwise.

The second test covers the mark that a killed backup leaves behind. telva's backup-mark sets the mark on a logged database. An incremental of that database must then exit non-zero with message 6473, which names the database twice. After resetdatabase succeeds, the same incremental must succeed. That pins down both halves: the failure points to its remedy, and the remedy actually works.